The multi-process tests leak pipe file descriptors whenever an assertion fails. Each test opens sequencing pipes by hand and closes them only at its end, so an early fatal assertion returns before the closes run. In the crash-recovery loop, which opens a pipe on every iteration, a single failure also skips that iteration's closes. Also, pipe creation failure aborts only as an assertion inside the test. I want the pipes always closed, whatever path the test takes. I also want the repeated "read the fenix id and attach the reader" steps expressed once.

Right now each test declares raw arrays such as `int ready[2]` and `go[2]` and checks `::pipe` with ASSERT_EQ. It sequences parent and child through the free functions `signalPipe(fd)` and `waitPipe(fd, timeoutMs)`, then calls `::close` on every end as its last statements. Those closes sit after many ASSERT_TRUE lines. An ASSERT returns from the test body, so a failed `waitPipe` or a failed reader attach leaves the descriptors open. In `CrashRecovery.WriterKilledAtRandomMoments` the pipe is created inside the per-iteration loop, and the asserts on the child starting and on WIFSIGNALED come before the close. The leak only happens on failure, but it is the sort of thing that muddies later tests in the same binary.

The natural fix is an RAII wrapper. It is a small `Pipe` struct that owns `fd[2]`, creates the pipe in its constructor, and closes any non-negative descriptor in its destructor. The two helpers become member functions `signal()` and `wait(timeoutMs)` that use the write end and the read end. Copying is deleted so two owners can't double-close. A constructor cannot use ASSERT, so I report pipe failure with ADD_FAILURE and the strerror text and leave the fds at -1. A later `wait` then times out or fails and the test still reports it. The alternative of wrapping each test in a scope guard or try/finally-like lambda would spread the cleanup around. A type makes each call site read as `ready.signal()` / `go.wait(10000)`, which is also easier to follow.

The forked child is an edge case. It inherits a copy of the `Pipe` objects, but every child path leaves by `_exit` or by being killed, so the destructor never runs there. That is fine, because the kernel closes the child's copies, and the parent's destructor closes the parent's copies. I'll note this in the struct's comment so nobody later "fixes" the child into returning normally and double-running test teardown. In the crash loop the `Pipe` declared inside the loop body is destroyed at the end of every iteration and on an early ASSERT return, which is exactly what the manual closes tried to do.

The two channel tests both read a `SharedMem::FenixFile` at `rp`, assert `read()`, then `reader.attach(fenix.fenixId())` with the reader's message. I'll factor that into a void helper `attachReader(reader, rp)` that uses ASSERT internally. Since ASSERT in a helper only returns from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in its comment. That also scopes the `FenixFile` to the helper, which is fine because nothing afterwards uses `fenix`.

Other changes follow. Every explicit `::close` at the end of the tests goes away, including the loop with `{ready[0], ready[1], ack[0], ack[1]}`. I need `<cerrno>` and `<cstring>` for errno and strerror. Timeouts and the ordering of signals stay exactly as they are: 10000 ms generally and 20000 ms for the crash child.

No new test is needed. The existing tests must still pass unchanged, with the same handshakes working through the wrapper. If I want extra confidence, I can check in a debug run that the count of open descriptors doesn't grow across iterations of the crash test.